When a user cancels an install and confirms the stop, the finish page still opens the configured welcome page as if the install had succeeded. After a deliberate stop, the user should see only the finish page explaining what was and wasn't installed. No browser should open. This matches what already happens after a failed run.

processWelcomePage opens WELCOME_PAGE_URL unless the URL is empty, RASK_EXIT_CODE is "2", or the rask mode is non-zero. A run the user stopped ends with exit code 4; the finish text in the test reads "Finished 4: cancelled after…". Code 4 is not excluded, so Finish still launches the welcome page. I'll read the exit code once and add "4" to the skip condition beside "2", with a comment saying the page is not opened after a failure or after the user's stop. I prefer an explicit list over a "non-zero" rule because I'm not sure every other code means an unwanted outcome, and this keeps the change narrow.

In the GUI test for a cancel confirmed during the first component, I'll set WELCOME_PAGE_URL so the suppression path is actually exercised. After Finish, I'll assert that the "processWelcomePage: opening welcome page" log line appears zero times. I'll switch the Finish press to QTest::mouseClick so it goes through a real mouse event, probably closer to what a user does than a direct click(). The sample finish-page walk should also cover code 4 and its "the run was stopped" wording.